Two kinds of DataBar composite go unread at angles and blurs where they should read. A DataBar Limited symbol with a 2D part over it gives no label at all in frames turned to various angles. A slightly blurred DataBar Expanded composite read on a single scan line is decoded whole and then thrown away. Both should come back as the full composite, with the 2D part joined. When one fails, it should give no label rather than the linear part alone, because a linear part sent by itself is wrong data for a GS1 composite.

The read-rate tests already check composites across sets of rendered frames. CountWhole counts the frames whose output carries the expected hex. The DataBar test where the sides mislead the rows counts frames that gave no label with its own loop, looking for the file name followed by a tab, a dash and a newline. I am about to add two more tests that need the same count, so I will lift that loop into a static helper, CountNone, next to CountWhole. The existing test will then call it. Its assertions stay as they are.

The decoder side is where the frames fail. Right now the composite reader takes the rows' up direction from the label region's sides only when they sum to at least kMinSides. It then meets each side of the region with the 2D component's top edge, and if either Meet fails it returns 0. That breaks in two ways. A Limited label's region is cut square to the lines that read it, not to its bars, and it can reach into the 2D part. Lines matched across that region steer the scan off the bars, and the up direction points the 2D search the wrong way. An Expanded label read on one line has a region with no height, so its sides have no length, Meet cannot place them, and the whole composite is dropped. The fix measures the bars' direction in the frame first. A side that is too short runs along that direction instead. If the sides still do not meet the edge, the component's top corners stand in, since the data is already whole.

I do not want to relax kMinSides or simply skip the Meet check. Skipping the check would hide the join geometry without correcting the direction used to search for the 2D part. The Limited frames fail in that search, before any join happens. A direct unit test of the join covers the geometry; these read-rate tests cover the end-to-end outcome.

For the Limited test I turn on read/gs1_composite through the command channel and expect two ACKs. I render BARCODE_DBAR_LTD_CC with [10]ABC123 over the primary 0950110153000, at six angle and module-size pairs: 15° at 1.5, 60° and 75° at 2.0, 105° and 165° at 1.5, and 15° again at 2.0. The expected hex is the shared kDataBarCompositeHex. For Expanded I render BARCODE_DBAR_EXP_CC with three AIs in the 2D part and a weight in the primary, at module size 1.5, at 0°, 15°, 30°, 45°, 180° and 225°, with blur 0.525, which is what pushes a reading onto a single line. Its expected hex is spelled out in the test.

Each test asserts at least five of the six frames read whole. Which lines happen to cross the label moves the result a little, so I leave one frame of slack. The stronger check is that whole plus none equals the number of files. That rules out any frame emitting the linear part alone or some other output. It is the property that matters most for GS1 composites.

One detail needs care. CountNone matches file + "\t-\n" anywhere in the output, so file names must not be suffixes of one another. WriteFrames takes a distinct stem per test ("limited", "expanded"), which probably keeps them apart, but the naming still needs a look.